Cached pictures survive a state reset. Today the picture cache lives inside get() as a function-local static, so a reset cannot clear it and stale images linger after the resource folder changes. Pictures should load again on their next use after a reset. References already handed out to callers must stay valid.

Right now Pictures::get keeps a function-local static unordered_map from file name to QImage. It loads a picture on first request and loads it again only if the held image is null. Nothing outside get can reach that map, so the reset machinery that other modules now register with has no hook for it. Other modules are joining that machinery through StateReset::Entry or restoreInitial. I'll move the map into an anonymous-namespace accessor, holders(), and register a "Pictures" entry. That entry resets every held image to a null QImage in place. Clearing the map would be simpler, but callers may hold const QImage references returned by get, and erasing nodes would leave those references dangling.

Emptying each image in place keeps every node alive. The existing null check in get then reloads from ResourceFiles::resourcePath on the next request, which picks up a changed folder. A failed load still stays null and is retried on each call, as before.

A test should do three things. First, get a picture and keep the reference. Then run the reset and check that the same reference is now null. Last, call get again and check that it returns the same address, now loaded.